Converting input that is already in the requested line-ending style is slower than it needs to be. The vector block converter runs its full per-block analysis on every 64-byte block, even across long stretches where nothing changes, such as an all-LF file converted to LF. This common case should approach plain copy speed for every output style and every vector kernel. Output must stay byte-identical to the scalar routine, including CRs carried across boundaries, CR LF pairs split at a run's edges, and stopping at SUB. The tests should cover inputs long enough to exercise this path.

Right now convert_blocks loads each 64-byte block and builds CR and LF masks. For CR LF output it derives dup from cr_before and a peek at p[block_bytes]. For one-byte terminators it derives drop and the other terminator's mask. When none of those bits is set it stores the block whole. That is already a fast path, but it still pays for the whole mask computation and a branch on every block. On text that is already in style, that work is most of the cost.

My plan is to copy bigger runs with one cheap test each, and to try this only right after a block came out unchanged. Already-styled text tends to stay that way, while text that just changed will probably change again, so trying runs there would mostly waste a copy. Starting after a block also guarantees at least one block before the run, so reading p[-1] is always valid. I'll use quiet_bytes, four blocks, for the run size. A template helper, copy_if_quiet, picks the test by terminator. Each kernel provides two primitives, V::copy_if_quiet and V::copy_if_paired. Each copies the run and reports whether it was clean. When the test fails, the bytes are already written but o has not moved, so the normal block path overwrites them. That means a failed attempt costs only time.

For one-byte output the test is that the run has no byte of the other terminator and no SUB, so I pass SUB for both spare slots. For LF output, an unchanged block has no CR, so no drop can reach across into the run. For CR output the previous block may end in a CR. If the run then starts with an LF, that LF is the other terminator and the test fails, so the pairing is still handled by the block code. For CR LF output, the test is that every CR is followed by an LF and every LF is preceded by a CR. That needs one byte before the run and one byte after it. To keep that after-byte, and the block path's own p[block_bytes] peek, inside the input, the loop runs only while end - p is strictly greater than quiet_bytes. SUB also has to stop a run. The SUB handling elsewhere in the function still needs a look, but the test will reject it either way.

After each successful run, prev_cr has to match the run's last byte, so I set it from p[-1]. In the CR LF case a run can end in a CR whose LF starts the next block. cr_before then treats that LF as paired, which is what the scalar routine does. I'll hoist to and from out of the one-byte branch to function scope. I'll also turn the store decision into an unchanged flag that both branches set.

Each kernel (SSE2, AVX2, AVX-512) needs the two primitives. They loop over quiet_bytes in their own register width and fold the compare masks into a single test at the end. The paired version loads the data shifted by one byte in each direction to find lone CRs and lone LFs. I'll document both primitives in the requirement comment above convert_blocks.

For tests, PatternsAtEveryOffsetAroundVectorBoundaries should include a length of 385. That leaves one block, then one full run, then more than a block after it, so patterns land inside a run, on its edges, and with cuts at them, on all three backgrounds. At that size, hex-encoding both outputs for every case gets expensive because ASSERT_EQ evaluates its arguments every time. I'll compare the byte vectors directly and keep hex only in the failure message.